Several benchmark programs each carry their own private helper for reading a whole file into a byte buffer. The copies have drifted apart: different signatures, different failure reporting, and different limits on file size. The benchmarks should share one file-reading routine so that they all read inputs the same way and agree on what counts as a read failure.

In this codec host benchmark, a local ReadFile opens the path with _wfopen and takes the size from fseek/ftell. It clears the vector only when fread returns short, and the caller treats an empty vector as "cannot read the file". Other benchmarks use CreateFileW/GetFileSizeEx versions that reject empty files and anything not under 1<<30 bytes, with either a bool-and-out-parameter form or a vector return. I'm moving all of them onto one shared bench::ReadFileBytes(path, bytes) that returns bool. It keeps the bool-plus-out-parameter form of the copies that already have it, so those callers only gain the namespace prefix. Here the const vector becomes a mutable local, the success check drives the error message, and bench/bench_files.h gets included.

The error path should behave the same: failing to open and reading short still print "error=cannot read the file" and return 1. The edge cases differ, though. A zero-byte file already fails because the vector comes back empty, but a file at or above the size cap now fails where the old fread path would have tried to read it. A test should pin down that a missing file, an empty file and an oversized file all return false, and that a normal file reads back its exact bytes.